The test harness can only run quarrow-play and wait for it to end. Tests need to point the player's temporary directory at a folder of their own and inspect the running process while it works, for example to check its temporary files mid-run, without giving up the usual output capture and timeout.

Today RunPlay forks quarrow-play, and for the non-terminal case it redirects stdout and stderr to files in the folder. Wait then polls with waitpid(WNOHANG) until the child ends or kRunTimeout passes, and finally the outputs are read back and parsed as JSON. Exec only changes directory and unsets QUARROW_SIM_MACHINE, so the child inherits whatever TMPDIR the test runner has, and nothing can run while the child is alive. I'll add a variant declared next to RunPlay that takes a tmpdir and a std::function<void(pid_t)>, which brings in the <functional> and <sys/types.h> includes.

Instead of copying the fork and redirect code, I'll move the non-terminal body into the new function and have RunPlay call it with an empty tmpdir and no callback. Exec sets TMPDIR only when tmpdir is non-empty, so existing runs behave the same. Wait calls the callback after each waitpid that does not reap, so it never sees a reaped pid, and the timeout keeps working. The terminal path stays unsupported for now. A test should check that files appear under the chosen TMPDIR while the player runs and that the callback gets the child's pid.